The benchmark's summary reports only the total pause time next to the ideal, so when pauses run over, there is no way to tell which pause lengths are to blame. I want the pauses line to also break that total down by pause length, giving how many pauses of each duration happened. That way an excess can be traced to a particular kind of wait.

Right now CountedPause adds each requested ms to the atomic pausedMs, sleeps, and adds the measured sleep time to pausedFor. At the end, main prints one "pauses" line with pausedMs against bound.pauseMs. Because only the sum is kept, the pauses look the same whether the total comes from many short kernel-chunk waits or a few long ones, and the ideal can't be compared piece by piece. I'll add a histogram: a std::map<int, long> keyed by the requested milliseconds, incremented in CountedPause. A map keeps the keys sorted, so the printout comes out in order of length with no extra work. I'm leaving it non-atomic and unlocked on the assumption that the worker thread is the only caller of CountedPause. I still need to check that assumption against the call sites, and I'll note it in a comment beside the map.

The summary line then ends with a colon and lists each bucket as "count x ms" before the newline. In the printf, count is a long and goes with %ld, and ms is an int and goes with %d. If no pause ever happens, the line just ends after the colon, which is fine. A test should check that the counts times their lengths add up to the reported pausedMs, and that the buckets appear in ascending order of length.